The toolkit test for the next item after an arrow key checks that an unrecognised key costs 80 ms when sound effects are on, but not that a tone actually sounds or at what pitch. It should confirm that exactly one 50 Hz, 80 ms tone plays, and none when sound is off.

Right now the NextItemAfterAnArrowKey test runs SDVIG for each key code with SOUNDOK on and off. It only measures the Timeline's elapsed time: 80 ms for key 13 with sound on, and 0 otherwise. That proves the wait happens. It does not prove the beep reaches the audio backend, or that its pitch is 50 Hz. A regression that kept the delay but dropped the tone, or changed its frequency, would pass unnoticed. Tone recording now seems to be available to tests through support/tones.h, with the platform tests using test::Tones and take(), so I'll use that here.

For each case I create a test::Tones beside the Timeline and call take() after SDVIG. I expect one tone for key 13 with sound on and none otherwise. Every tone heard must be exactly {50 Hz, 80 ms}. I'll also fix the comment to name the pitch. The elapsed-time check stays as it is.